When an edition asks the animation panel's grid for a number of lines it cannot show, for example zero, a negative count, or more lines than there are select boxes, the window quietly clamps the value and carries on. The edition's author never finds out. A program built with such a value should refuse to start and name the bad edition value, so the mistake is caught rather than hidden.

Right now GridLines clamps GridShape(window).Lines to between 1 and kFormLines plus the number of kMoreSelectBoxes. ApplyShape then resizes the grid and sets its row count from that clamped figure, so a wrong Panel.AnimationGrid.Lines is silently replaced with something that happens to fit. The play list's VisiblePlayRows, the control table's Entries, the colour count and Panel.Places are being turned into hard edition errors in the same way. The animation grid should follow suit and use the shared CheckEditionValue from editionTraits.h rather than keep its own clamp.

I'll make GridLines return the raw value. In ApplyShape, before anything is resized, I'll check it against 1..kMaxLines and name it "Panel.AnimationGrid.Lines". kMaxLines already has a static_assert tying it to the gray boxes, so it is the right upper bound. I still need to confirm it matches the old kFormLines + kMoreSelectBoxes bound. Any other GridLines callers that run before ApplyShape would now see unchecked values, which needs a look. A test should show that an edition with 0 or kMaxLines+1 lines throws EditionError naming the value, and that 1 and kMaxLines are both accepted.